The window, the headless runner and the task engine each keep their own list of run settings: run directory, portal address, interval, connections, site index, pauses and following the profile folder. The window's options carry only a few of these, so it cannot start a run with a chosen connection count or with pauses skipped, and any new setting has to be added in three places. What is wanted is one description of what a run is started with, shared by the window, the headless command line and the engine. That way the window's runs and headless runs can be configured alike.

Today MainWindow::Options has its own runDir, portalUrl and siteIndex fields. The constructor copies them one by one into a RunContext::Settings and then sets intervalText from the interval box, converting the box's text with gbkOf. Settings also has connections, noPauses and followProfileFolder, but the window never sets them, so a window run always gets their defaults. The headless runner has its own HeadlessOptions struct that repeats most of these fields in UTF-8. On top of that, the window reads options_.runDir in five more places: when building the IisBinder fallback, in the first refreshSiteList call, and in the SiteEditorContext values made by startEditorRun and deleteClicked.

The cause is that nothing names what a run is started with. I am moving those fields into a single RunOptions in engine/run/run_options.h. RunContext keeps that struct whole and clamps connections into a range that starts at 1 and ends at kMaxConnections. RunContext::Settings stays as an alias so the engine's tests and benchmarks still compile. MainWindow::Options then holds a RunOptions named run. The constructor copies it, replaces intervalText with the box's text and moves the copy into RunContext. I could have kept the window's fields and added the missing ones, but that just repeats the problem. Having Options inherit from RunOptions is another choice, but it would mix window concerns such as the clock, steps, binder and hooks into the run's options.

The interval is the one field the window does not pass through. The box's text wins over options_.run.intervalText, and the comment on Options says so. The copy stays a local so that options_ keeps what the caller gave. Every reference to runDir becomes options_.run.runDir: the binder default, refreshSiteList and the three SiteEditorContext constructions. I have to make sure none is missed, because an empty runDir in an editor context would quietly point at the wrong folder. Those brace initialisers get reflowed.

Other places have to follow. The RunContext header loses kDefaultPortalUrl and kDefaultIntervalText; they probably move into run_options.h, and any remaining users need a look. The headless parser returns RunOptions, and its runDir was UTF-8 while the window's is GBK, so the encoding each caller puts in runDir needs checking. runHeadlessWith follows the profile folder regardless of options.followProfileFolder, which keeps its old behaviour. The window's app entry point, which fills Options, also has to be updated.

For tests, the window test fixture now sets options.run.runDir and options.run.portalUrl. A test should check that the interval box's text, not options.run.intervalText, ends up in the run. Another should check that connections given outside the range are clamped by RunContext. A third should confirm that editor operations and the binder use options.run.runDir.